Opening an allowance form workbook keeps every cell of every sheet in memory. A sheet with a million rows takes gigabytes. A small file made mostly of blanks can inflate to hundreds of megabytes before anything checks it. The form needs only a bounded part of the workbook. Reading it should take only what the form uses and refuse anything larger, with a clear message that names the file. Sheets the form never looks at, even huge or broken ones, should not stop it from opening. Reading a workbook in full should behave as before.

Today `WorkbookReader::open` takes only a path. As I understand it, it inflates every sheet and keeps every cell, so the allowance form pays for the whole workbook even though it reads one table and looks for a title such as "번호". There is no ceiling anywhere. A huge sheet, a flood of shared strings, or an entry that is nothing but blanks all go straight into memory. The old .xls path has the same habit: it reads the whole compound file just to look for the encryption stream.

My plan is to have the form pass its own read options into `open`, through `AllowanceForm::readOptions`, while a plain `open(path)` keeps reading everything. I would rather state the limits than trust the size an archive entry claims for itself. That claim is only the file's word, and a blank-filled entry is small on disk either way. So entries are inflated as a stream that the XML reader pulls from. That stream also caps how much can arrive between two tokens, set at 4 MB, far above any real cell text. The .xls check should scan the file in windows instead of reading it whole.

The limits I test against come straight from the refusal text, "(10,000행, 셀 300,000개까지 읽습니다)", and "한 항목이 4 MB를 넘습니다" for the overlong stretch. The boundaries are where mistakes hide, so I want a row at 10,001 refused and a row at exactly 10,000 accepted. A sheet of 10,000 rows by 31 number cells goes over the cell limit while staying inside the row limit. 300,001 shared strings must be refused even when the sheet itself is tiny. I need both overlong cases: blanks between two tags, and blanks inside a cell's text. On refusal, the error must contain the path and `sheetCount` must be 0, so no half-read workbook survives.

The other half is what does not get read. When the first sheet is the form, a second sheet of 20,000 rows and a third sheet of 32 MB of blanks ending in a broken tag must not matter. The read succeeds, `sheetCount` still equals the number of sheets, and those other sheets report `rowCount` 0. When the workbook's active tab is a different sheet, the titles are looked for there, and only its first row is taken. The active sheet then reports one row while the first sheet keeps its rows, `rowCount` 5, and `FindExcelHeaderCol` still finds "번호" in column 1. Opening the same file without options must still fail when the broken third sheet is present, which shows the full read is unchanged in strictness.

To build these cases I need a small helper that writes a workbook with any number of sheets. It should set `activeTab`, write the relationships, and add shared strings only when given, on top of the existing zip writer. Row generation is a second helper: numbered rows with a chosen number of number cells. Everything fits in one data-driven test, with an empty refusal string meaning the read should succeed. The test file needs the payroll allowance header for `readOptions`.

Outside this test, `WorkbookReader` needs the options parameter and the streaming entry device. I also want to check where the form opens its workbook, so it passes its options, and whether any other caller depends on every sheet being inflated.